Failures and mail problems that happen during a run are collected in a report that sits on the shared test fixture, not on the run itself. Tests must clear it by hand between loop iterations, and stale entries can leak from one scenario into the next. Each run should carry its own report, and tests should check the failures of the run they just made.

Right now the tests read failures from f_.report, a report owned by the fixture. In Favorites.AFailedCopyIsReported the loop over Yes and No has to reset f_.report = {} at the top of each pass, or the second pass would count the first pass's failure. AddressBook.AFailedCopyPutsTheCurrentAddressBookBack checks f_.report.failures after ReWab(disk.run). The report really belongs to the run on the faulty disk. So I'm giving OnFaultyDisk its own report that starts empty and the run writes into. The tests then assert on disk.report.failures. It is a fresh value per disk object, so the manual reset in the Favorites loop goes away.

The report type is also becoming a general run report (RunReport replaces RestoreReport where a test builds one). RestoreReportText still formats it. The ReOE test reuses one disk across two runs, so it must still clear disk.report itself. The ResMain test reads mailProblem from disk.report too. The tests should confirm that exactly one failure lands on the run's own report, on both the Yes and No paths, and that no count carries over from an earlier pass.